Opening a folder with a great many images spends a noticeable share of the run just sorting the file names into list order. The order itself is right and must not change: names compared byte by byte with ASCII letters folded to lower case, and names that differ only in case ordered by their raw bytes. I want the sort behind the file list to get faster on large folders while producing exactly the same order as today, including for short names, case-only differences and bytes above 127.

Today SetPath takes the names from env.ListFiles and calls std::sort with NameLess. Every comparison walks both strings and calls FoldCase on each byte pair, even when the bytes are identical, and std::sort moves whole std::string objects around. With many names that adds up. I sort small entries instead, each holding a 64-bit key and the name's index. The key packs the first eight folded bytes big-endian, with 0 after the end of a short name, so comparing keys as integers matches comparing those folded prefixes. Only equal keys fall back to NameLess on the real names. At the end I move the names once into a new vector in sorted order. I also make NameLess skip the fold when two raw bytes are equal, because equal bytes always fold equal.

The key is only valid if integer order never disagrees with NameLess. FoldCase returns unsigned char, so bytes above 127 sort high in both. A name that is a folded prefix of a longer one gets zero padding in its key, so it sorts first. I still need to check that NameLess puts the shorter name first in that case too. A real 0 byte in a name would tie with the padding, but then the fallback decides. std::sort is not stable, but NameLess falls back to raw bytes when names fold equal, so names it calls equal are identical and their order does not matter.

I declare the sort as a public static next to NameLess so a test can call it directly. The test should build many random names from an alphabet with digits, mixed-case letters and high bytes. Lengths should run from 0 to past eight, with shared "0" prefixes. It should compare the result with a stable sort by NameLess.